The sort key builder, sortKey, runs thousands of times per search, and building each key still costs more than it should. I want it to produce exactly the same key strings as today: the same leading spaces, letters, five use digits and lower-cased pinyin, ending in the same two trailing spaces. It should just do less work per call, so that searches stay fast without any change in result order.

Right now sortKey reserves pinyinField.size() + 14 bytes and then builds the key with a series of appends. It pushes two leading spaces when v > -1 and one more when the form is single. Then come the value letter and the level letter. For single forms it fills a local five-digit buffer and appends it. After that it pushes a space, the lower-cased pinyin and the two closing spaces. The reserve already avoids reallocation, but every push_back still checks capacity and updates the size. Many of the fixed parts of the key are spaces. So I can work out the exact length up front and construct the string filled with spaces. Then I write only the non-space characters through a pointer and step over the positions that should stay blank. This is less churn than keeping push_back and tuning the reserve, and the separate digit buffer goes away because the digits can be written straight into place.

The main risk is that the computed size drifts from what is actually written. The length is 2 for v > -1, 1 for single, 2 for the letters, 5 digits for single, 1 separator, the pinyin length and 2 trailing spaces. The pointer has to end exactly two characters before the end, so that the trailing spaces come from the fill. A test should check that the keys match the current output byte for byte. It should cover v at -1 and above, single and non-single forms, a negative value, a variant, level zero, readingUse below 0 and above 99999, and mixed-case pinyin.